The test sources do not follow the project's formatting style, so running the formatter over them produces changes. For example, a one-line function body and a multi-line lambda passed as an argument are laid out differently than the style wants. The tests should be formatted consistently so that a formatting check passes cleanly and real edits are not buried in whitespace noise.

In this test file, `Runs` keeps its `kill(pid, 0) == 0` body on the same line as its signature. The `EXPECT_EQ` around `RunInChild(1, ...)` puts the lambda that calls `pause()` on the same line as the `1`, indented in a way that does not match the rest of the file. Nothing is wrong in behaviour. The layout simply differs from what the formatter emits for the configured style, probably because the sources were last formatted under different settings. I am not rewriting any logic by hand. Instead I am applying the formatter's output, which gives the function body its own braced block and aligns the lambda under the first argument of `RunInChild`. The expected value `-1` stays where it is.

The same pass touches other test files. It sorts includes, drops stray blank lines, collapses empty loop bodies onto one line, and rebreaks long chained calls. Semantics must stay identical, so the existing tests only need to build and keep passing. The real check is that running the formatter again changes nothing.